The office export tests are harder to read than the behaviour they check. The start-failure test describes each case with a timeout and a minimum duration in milliseconds, and works out its upper bound with an inline formula, although the cases really differ only in whether the test must wait for the office. The export test trims every header to 255 characters, though only one header is long. Another test file polls through a helper that hides why a wait failed. I want these tests shorter and plainer, checking exactly the same things, so that a failure says what went wrong.

In the start-failure test each case carries a script, a `timeoutMs` and a `minMs`. Only two combinations occur. Cases that fail fast use a 30000 ms start timeout with no minimum. Cases the program has to wait out use 1500 ms with a minimum of 1000 ms. The upper bound, `std::min(c.timeoutMs, 1500) + 4500`, comes to 6000 ms in every case. The `!c.script && c.minMs` condition, which decides whether to set up the blocked pipe, is really asking whether this is the "no script, but waited for" case. So the two numbers hide a single yes/no, and a reader has to work the arithmetic out to find that.

I'll turn the table into pairs of a script and a `waited` flag and read them with structured bindings. The timeout becomes `waited ? 1500ms : 30000ms`, the lower bound `waited ? 1000ms : 0ms`, and the upper bound a flat `6s`, which is what the formula gave anyway. The timings checked stay exactly as they were. I could keep the struct and just rename its fields, but that still holds numbers that are fixed by one choice, and someone adding a case could then pick a combination the test never meant. The trace message prints the flag where it printed `minMs`, which still tells the two `nullptr` cases apart. The long trailing comment on the pipe condition moves onto its own line above it. With chrono literals in use, I need `std::chrono_literals` to be in scope in this file; I'll check that it already is, or bring it in next to the `Clock` alias. One small change: each check now reads `Clock::now() - start` itself instead of sharing one `took`, so the upper bound is measured a moment later. Against a six-second limit that doesn't matter.

In the export test, the expected first row trims every header to 255 characters. That suggests any of them might be long, when only the third one is built to go over the cell limit. I'll trim just `expected[0][2]`, and only when it is longer than 255. Before relying on that, I need to confirm in the list set up earlier in the test that no other header can exceed 255. Otherwise the expectation would quietly change.

In the program test file, `WaitFor` takes a `std::function` and a count of seconds and returns a bool. The assertion around it can only say the wait failed, and for the cell comparison the lambda assigns `cells` as a side effect. I'll write the two waits as plain loops with a deadline that call `ASSERT_LT(Clock::now(), end)` each time round. The upload wait then reports "the upload did not end", and the cell wait prints the last cells it read. That removes the `<functional>` include and the helper itself, and adds the `Clock` alias and chrono literals there. The cell loop has to keep treating an exception as "no office yet", and it only reads cells when exactly one document is open, as before.

No new test is needed, since these are the tests themselves. What has to hold is that every case still asserts the same bounds: at least a second for the waited cases, nothing for the others, under six seconds for all, a warning on both clicks, and no half-started office left running.